The tests cannot check how saving behaves when the disk is full or the folder is read-only. They also cannot easily feed the history loader files that are not UTF-8, such as UTF-16 or arbitrary bytes. So we have no proof that a failed ini write reports the system's reason and leaves the old file whole, or that an unreadable history file is kept aside. The test helpers should let a case make a folder's writes fail, without touching the real machine or other tests, and build such odd inputs repeatably.

The shared test header today offers file reading, app-path reset, child-process runs for locale cases, and event pumping. It has no way to make writes fail for real. Deleting the support folder, as the history save test does, only covers a missing path. It does not cover ENOSPC or EROFS, which is what an ini test needs in order to check the exact messages "No space left on device" and "Read-only file system". Faking the errors would test nothing about how the code reacts to the kernel. So I want a real small file system mounted over the folder. Mounting affects the whole machine unless it happens in a private mount namespace, which is why a case has to rerun itself in a child that has its own namespace. Where plain unshare is refused, the child falls back to a user namespace. Where the system refuses both, the case is skipped with the reason rather than failed.

I declare RunWithOwnMounts, which returns false in the parent once the child has reported and true inside the child. I also declare TFailingFolder with its two kinds, Full and ReadOnly. It records any mount error so that Mounted() can report it, and Break() fills the last block or remounts read-only. It is non-copyable because it owns a mount, and its destructor gives the folder's contents back. I add cstdint for the enum's uint8_t base.

For the history cases I add Utf16Bytes, which produces little-endian output with no byte-order mark, and RandomBytes, which is seeded so a failure reproduces. The tests should then pin down the exact error text and check that no stray temporary file is left next to the ini.